The index entry structs (InfoRef and Info) name their fields in PascalCase, for example PackBlobID, TimestampSeconds and ContentID. This clashes with the project's snake_case naming for data members. Rename the fields throughout and update every reader, writer, test and benchmark that touches them.

Right now InfoRef declares PackBlobID, TimestampSeconds, OriginalLength, PackedLength, PackOffset, CompressionHeaderID, ContentID, Deleted, FormatVersion and EncryptionKeyID. Info probably uses the same names, since CopyTo copies field by field into it. The v1 reader and writer, the test helpers, the JSON test and the benchmark all use these fields directly. This is a pure rename with no change in behaviour. Each field becomes its snake_case form, such as pack_blob_id, timestamp_seconds and content_id. Types, defaults and field order stay exactly as they are. The comments that mention the old field names, on CopyTo and GetInfo, need updating as well.

In this merged-index test, the Iterate lambda reads the content ID hash and the pack blob ID, and the Find check reads the timestamp. Those accesses have to use the new names, while the assertions stay the same. The JSON keys in InfoToJson are still camelCase strings, such as "packFile" and "contentID", and they must not change. The existing JSON test pins that down. A clean build of every target is the real check, because any missed reference becomes a compile error.